Detection of the Russian code page goes wrong on short texts. A single word like "мама" in Windows-1251 comes back with no encoding at all, and the same word in KOI8-R is reported as DOS just because some of its bytes fall in the graphics range. The letter-frequency scores also have trouble telling Macintosh Cyrillic from Windows-1251, since the two pages read the same small letters and differ only in capitals, я and ё. Short snippets, subject lines and filenames should come out in the right page, and Mac should win only when the bytes can actually show it.

Today TSampler::Finish builds a 33-letter histogram for each of the five pages in the vector order Dos, Win, Koi, Mac, Iso. It normalizes each one and scores it against RusLetterFreq. The lowest score under NoLetterScore wins, with ties broken in the order Win, Dos, Koi, Mac, Iso. If nothing scores and any byte in 0xB0–0xDF is present, the result is Dos. This works on long text. With only a handful of letters, though, the normalized frequencies are noise, so "мама" in CP1251 yields None and the KOI8-R spelling falls through to the graphics fallback and becomes Dos. Mac and Win differ only in the capitals, я and ё, so their scores land close together, and frequencies alone cannot separate them well.

Letter frequencies throw away order, and order is what carries the signal here: where capitals stand (a capital right after a small letter is unlikely), how words begin and end, and what punctuation surrounds them. I want a second pass that reads letter pairs. It goes in a new letterpairs module with ReadPairs(span, page), which returns Cost, HighCost and HighPairs. The pass runs only when the letter scores are in doubt. Running pairs on every page for every input would cost more and could override confident long-text answers, so I keep it narrow. For a short text (no winner, or the winner has fewer than ShortTextLetters letters), every page with any letter is a contender, and Dos counts too if graphics bytes are present. For a longer text, only the winner and the single runner-up are contenders, and the runner-up counts only if it scored under NoLetterScore and within CloseFactor times the best score plus CloseMargin. That keeps random bytes, which score alike in every page, cheap.

The pair reader needs bytes in order, but the sampler keeps only histograms. So Feed also copies the first PairSampleSize bytes into a fixed buffer. Mac is a contender only if some byte actually tells it apart from Win: 0x80–0x9F, 0xC0–0xDF, 0xA8, 0xB8 or 0xFF. Otherwise the text reads identically in both pages and should stay Win, as before. Without this rule, punctuation alone could tip the result.

When pages are compared, the letter scores' choice is tried first so that it keeps equal costs, and the rest follow TieOrder. If only one contender is left and it is already the first choice, I skip the pass entirely. The pair answer is used only if the pick has enough high pairs, at least one for short text and MinHighPairs otherwise. Its HighCost must also be at most MaxHighPairCost eighths per pair, twice the roughly 36 typical of Russian. That keeps Latin-1 with a stray accent, and binary data, from being pulled into a Cyrillic page. If the pair pass abstains, the letter result stands, and the Dos-on-graphics fallback still applies when there is nothing else. HasGraphics keeps reporting only which bytes occur.

PageEnc and TieOrder move to namespace scope so both functions can share them. I also need per-page letter totals, which I collect as the raw sum before normalizing. The header comment should mention the pair step.

In tests, "мама" should become Win with no graphics flag in CP1251, and Koi with the graphics flag in KOI8-R. The empty input stays None. The fuzzer should abort if Mac is returned without a telling byte in the sample. For every page, the pair readings should satisfy 0 ≤ HighCost ≤ Cost and HighPairs no larger than size + 1. The existing check that a prefix of DetectSampleSize bytes gives the same answer should still hold, and it probably does, since only the start of the sample is buffered.